When a walk ends, the camera stays offset ahead of where the walkers stopped. It should return to centre on them once nobody is walking and no walk order is left. Otherwise the view is left pointing at empty ground after every move.

In CDRAVApp::ComputeCameraTarget the target is the party mean plus m_lookAhead. m_lookAhead only changes when walking is above zero and the squared distance between the new ahead point and the stored one is more than kLookAheadChange. That threshold keeps small turns from swinging the view. The cost is that once walking drops to zero, nothing ever resets m_lookAhead, so the last forward offset stays in place. I want m_lookAhead to take ahead's value also when walking is exactly zero and no actor holds an order. I check that with std::any_of over actors on GetCurrentOrder, which needs <algorithm>. Probably ahead is near zero when nobody walks, so this brings the view back.

The order check matters. A walk that is held up, where the actor turns to and fro on a bank but still has an order, must not pull the view back. So walking at zero alone is not enough. The existing test for a held-up walk already checks that the view does not swing. I extend it: after setting ANIM_DEFAULT, the look-ahead offset should be under 0.5. I still need to confirm that this is the point where the order has been cleared.